Today any learner in a publisher's workspace can read that publisher's unpublished drafts, because every learner there counts as a proof reader. Only the learners the publisher has named as proof readers should get draft access. Other learners in that workspace should be treated like ordinary learners.

In can_read_book, a viewer with kPublisherOwner, kPublisherEditor or kLearner in book.owner_tenant_id returns true before the draft check runs. So membership as a learner alone opens drafts. The membership record needs to carry whether the publisher named this account a proof reader. Then the rule can test the role and the mark together, on the same membership in the owning tenant. I'll split the check in two. Owners and editors stay in the existing has_role_in call. Learners go through a std::any_of over viewer that requires tenant_id to equal owner_tenant_id, role to be kLearner and proof_reader to be set.

A mark held in another workspace must not count, and a named learner elsewhere gains nothing here. Membership needs the new field. The auth code that builds Principal and the repo queries must carry proof_reader through. The tests should cover three cases: a named learner reads a draft, an unnamed learner of the publisher does not, and a mark in another tenant does not.